When an open model is kept on a receiver that is not the model's own, that receiver still looks foreign every time it returns. Plugging the same receiver back in asks the connect-file question again, although nothing but its identity differs from the model. The pages should show the connected receiver's own serial, while the model keeps and saves its own receiver's serial. Separately, if the receiver is swapped, or leaves and returns, while the question is open, the answer must go to the right receiver: a stale answer must not apply to a newcomer, and no second question may stack on the first.

Today OnReceiverRead marks the receiver connected, records its epoch and reverts pending edits. If a model is open and ReceiverDiffers finds any difference in hardware, production, setup or dynamic data, it asks the connect-file question and loops while the answer is "save, then take". Afterwards it calls CheckReplaced and returns if the receiver is gone or not fully loaded. Keeping the model leaves the app's records as the model's and hands them to the link. Taking the device copies the device's records in.

The repeat question has a clear cause. After the model is kept on another receiver, m_RxProductionData and the model's RxSerial still belong to the model's receiver. Since ReceiverDiffers compares whole records, the kept receiver always differs on identity alone. I will remember where the model was kept, as the device epoch plus the model's receiver serial at that time. When a read arrives with that same epoch and that model serial, only settings should count. I am adding ReceiverSettingsDiffer for that comparison. It checks the setup images with CompareSetupImages, then compares the dynamic data with the device's own RxSerial copied into the app's copy. If nothing else differs, the choice is CONNECTFILE_KEEP_MODEL without asking. If the settings differ, the question is asked as before. Taking the device clears the remembered keep, and any other outcome records it. I use the epoch rather than a serial match because the link already decides "same device" by epoch.

For display I keep the connected receiver's own serial in a separate field, m_RxConnectedSerial, set at each read. RxSerialShown picks that while connected and the model's serial otherwise, so m_RxProductionData can stay the model's and still be saved. Writing the kept model must never overwrite the receiver's serial. The link side needs a look to confirm it leaves the device's own serial alone on a dynamic-data write, and a link test should pin that down.

The dialog race needs its own design. The question moves into a helper that records m_bAsking and m_AskedEpoch. OnReceiverRead returns at once while asking, so a later read cannot open a second question on top of the first. CheckReplaced ends the open question through the new EndConnectFileQuestion target once the link's receiver epoch no longer matches the asked one. That also covers a receiver that had already left before it was replaced. The save loop stops when the receiver is replaced, and the helper returns CONNECTFILE_ENDED in that case. Back in OnReceiverRead, if the epoch moved or the blocks are not loaded, the answer is dropped. If a newcomer is already fully read and not yet connected, OnReceiverRead runs for it directly, since its own read was swallowed by the guard. If the same epoch went and came back, the answer still belongs to it, so I mark it connected again and revert edits once more.

Edge cases to watch: the first question can end while the "save" dialog is up, so replacement is checked between steps. The recursive call for a newcomer runs after m_bAsking is cleared. A kept receiver whose settings were changed elsewhere must still be asked about.

Tests should keep a model on another receiver with one question and no more. The model's fail-safe value should reach that receiver while the device keeps its own serial. The page should show the other receiver's serial, and a saved model should still carry its own receiver's serial. Plugging the same receiver back should ask nothing, skip a whole read and write the waiting edit. The test double has to model an ended question by returning CONNECTFILE_ENDED.